The plugwatch integration tests pin more than the agreed behaviour. They assert the exact audit wording for a denied stick and for the non-storage half of a composite device. They also cover a read-only (permission 5) device entry in the class-deny override test. That wording and the read-only case are not settled yet, so the tests break on any rewording. The tests should keep checking what is agreed:
- the enabled-stick audit line, including the unknown-user case
- a per-device entry overriding a class deny, seen in the notifications and client records
- the storage-first notification order for composite devices

Today the test file builds audit lines with a general `storage_audit` helper. It takes a devpath, a state suffix and optional pid and vid, and is paired with a `kEnabled` suffix constant. `PerDeviceEntryOverridesClassDeny` sets three policies: a class deny, an allow entry for 1111/2222 and a permission-5 entry for 5678/1234. It plugs three sticks and waits for three client records. It checks three notifications, including the read-only one, then indexes each record. Finally it waits for three log_transmit calls and compares the second against a denied-state audit with custom ids. The composite test also waits for two log_transmit calls and compares the storage audit and the nonstorage audit text exactly.

These assertions fix the audit wording for the denied and nonstorage states and the whole read-only path. Those are exactly the parts still open. The unit tests for plug state and record texts are being trimmed the same way, dropping the per-category and per-permission content checks and the audit suffix check. The integration layer should not be the one place that still freezes them.

So I narrow the helper rather than keep it general. Once the denied and composite audit checks go, every remaining caller passes the enabled suffix and the default c820/0bda ids. The suffix, pid and vid parameters would be dead. I replace the helper with `enabled_stick_audit(devpath)`, which writes out the one line still asserted, and fold the `kEnabled` constant into it. Keeping the general helper with defaults would suggest the other states are still covered when they no longer are.

In the override test I drop the 5678/1234 entry and its stick and wait for two records instead of three. The notification list still checks the enabled notification and the denied one, "当前存储类设备处于禁用状态". The denied notification stays pinned, and only its audit line goes. I compare the whole record vector instead of indexing into it. That also fixes the count at exactly two, so a stray extra record would fail the test rather than slip past unindexed. The statuses 2 and 0 show that the device entry overrides the class deny while the unlisted stick stays denied.

In the composite test I remove the wait on log_transmit along with the audit comparisons. A wait with nothing checked after it only adds time and a chance of timing out. The record ordering and the storage-then-non-storage notification order remain the real subject. The first stick test and `AbsentManagementClientLeavesTheUserUnknown` switch to the new helper and keep their exact audit comparisons, one with "user" and one with "未登录".

What the tests should still pin down:
- the exact enabled-stick audit line under both user cases
- the record and notification results of a device entry beating a class deny
- the storage-first order for composite devices

Whatever wording the denied, read-only and nonstorage audits end up with can then be tested once it is decided.